Generating an animation effect can run past the number of frames an animation set holds. With a 1-degree rotation, 360 frames are requested, but a set holds 100 steps. When that happens the user should see "これ以上追加できません" once, not once per frame that no longer fits. The whole generation should be a single undo step. Asking for an effect with nothing loaded should be refused with one message and produce no frames. The rotation dialog should default to 30 degrees (twelve frames).

The effect dialog, frmaniEft, starts with a rotation step that makes hitting the limit easy. With serot at 1 degree, a rotation asks for 360 frames. The generation loop probably tries to add each one and reports every refusal separately, and it probably records undo state per frame. I want the "full" notice raised at most once per run and the run grouped into one undo step. I am setting serot's default to 30 in the dialog constructor so the common case makes a modest twelve frames. I still want the limit path to behave when someone picks a small step.

The test has to drive a modal dialog: btnanieft's click blocks inside the dialog's exec. So I queue the dialog's setup and accept() with QTimer::singleShot(0, …) before clicking. First I check the default is 30. Then, with empty views and PageControl1 on the animation page, I accept straight away. I expect lvani1 to stay empty and exactly one notice. I clear that notice and load an icon with showFirstIcon. Then I choose the rotation page (index 0), set serot to 1 and accept. I count notices whose text is exactly "これ以上追加できません" and require one.

For undo, I record lvani1's count after generation and trigger Undo1 once. The count must then be lower. I use a strict less-than rather than comparing against a pre-generation count. That keeps the check about a single undo removing the generated frames, without pinning how many frames existed beforehand. The QTimer include and the TfrmaniEft header are needed for this.